When the paragraph map window is made narrow, for example when windows are tiled, the box-size slider gets squeezed until almost nothing but its handle is left, and it becomes hard or impossible to pick a size. At any window width, the slider should keep enough travel to choose each box size.

Today trackBar1_ in TFenCarteParag::ConstruitInterface gets a maximum width of 120 and no minimum. The layout is therefore free to shrink it as far as it likes when the window narrows. It spans TailleBoiteMin to TailleBoiteMax, so once it is squeezed the handle nearly fills it and each step is less than a pixel. I want a floor tied to the range: the handle length, read from the style through PM_SliderLength, plus about four pixels per step. That sets a minimum width, which also pushes up the window's minimum size hint, so a tiled map cannot go below it.

A fixed pixel minimum would break with other styles or if the range changes. If the range is wide, that floor could go past 120, so the maximum should become the larger of 120 and the floor. Otherwise the minimum would exceed the maximum. I need to include QStyle.

A test should resize the map to its minimumSizeHint width and to a few wider widths. It should check that the window never goes below that hint, and that slider width minus handle length stays at least three pixels per step. That leaves some slack under the four I ask for.